Running the desktop program with --help or --version does nothing useful today. Every argument goes straight to QApplication, which needs a display, so these flags fail over ssh and in packaging checks. Users also cannot easily tell where the F1 help pages are expected to live. I want both flags to print plain text to stdout and exit without opening a window. --help should also show where the help index was found, or list the folders that were searched. Separately, the desktop should match the running window to its menu entry and so show the right icon.

Right now main builds QApplication first, sets the organisation name, application name and window icon, and then creates the dialog. Nothing looks at argv beforehand. The help-folder logic lives in an anonymous namespace inside the dialog's source: DefaultHelpFolders puts together the installed folder, its "help" subfolder and the "../share/fotoharvester/help" copy next to the program. HelpIndexPath searches m_helpFolders for index.html. main cannot use either of these, so I'm moving both into a shared ui/HelpPages header as DefaultHelpFolders and FindHelpIndex. HelpIndexPath then becomes a one-line call, and --help reports exactly what F1 would open.

The arguments have to be scanned before QApplication is constructed, because that constructor is what needs a display. I compare raw argv entries through std::string_view and print with stdio rather than Qt output, and I accept -h as well as --help. One catch: DefaultHelpFolders calls QCoreApplication::applicationDirPath before any application object exists. I'm not sure that resolves correctly at that point, so I need to check it, probably on Linux, where it may fall back to /proc. --version needs a plain version string, so AppInfo gains VersionNumber alongside the title functions. The About-box test should use the PROJECT_VERSION_TEXT define instead of a hard-coded version.

For menu matching I call QGuiApplication::setDesktopFileName with FOTOHARVESTER_APP_ID. That define has to come from the build. The tests worth having: --version and --help exit 0 with no display available, the output of --version contains VersionNumber, and --help lists the searched folders when no index exists.